The end-to-end test that checks the window shows the sample background picture has its pixel-sampling logic written inline. The same check is probably needed by other window tests too. The test should read clearly and share one well-defined "background is visible at the side" check, so every test judges it the same way.

Right now the test passes a lambda to Eventually that takes a Screenshot of x and w and returns false if the shot is not Ok. It then samples a grid: rows from 0 up to but not including 600 in steps of 37, columns from 600 up to but not including 800 in steps of 41. It counts how many samples match `background` and requires at least nine tenths of them to match. That region is to the right of the menu's title, jewels and buttons, which is why it is used. Keeping this inline makes the test long, and any other test that needs the same check would have to copy it and could drift from it.

I want to move the check into a fixture helper, ShowsBackdropAtTheSide, and have the lambda simply call it. I still need to write the helper in the fixture. It should keep the same sampling grid, the same 9/10 threshold, and the same false return for a failed screenshot, so the test's meaning does not change. Eventually keeps doing the retrying, and the failure message stays as it is.